When a Perl script is run or debugged from the IDE with script inputs set to method GET or POST, the child process gets only the IDE's own environment. It has no CGI request variables such as the request method or the query and content details. A CGI script that reads its request from the environment therefore behaves differently than it would under a web server. The user variables entered in the script-inputs dialog are also never passed on. Run and Debug should give the script a simulated CGI environment, with the user's variables applied last. Compile should keep inheriting the IDE's environment, and so should any method other than GET or POST. The dialog's CGI button should show the variables that would be simulated.

Today RunCommand in this file calls RunPiped with the dialog's inputs text and method. FeedStdIn converts the inputs with toLocal8Bit and writes them to the child's stdin. For Run it does this when the method is empty or POST. The child is set up with redirection, a directory and, when debugging, PERLDB_OPTS, and otherwise inherits the IDE's environment unchanged. Nothing describes a CGI request, so a script that reads REQUEST_METHOD or QUERY_STRING sees nothing. The name/value variables the dialog holds in m_strVarNames and m_strVarValues go nowhere.

I am putting the environment building in a new CCgiEnvironment module rather than inline in RunPiped. The dialog's CGI button needs the same list of variables to show, and one place should decide what a GET or POST request looks like: IsSimulated, FromInputs, Variables and Apply. The stdin bytes go through the same module via InputBytes instead of toLocal8Bit, so that CONTENT_LENGTH and the bytes actually written agree. Computing a length from one encoding and sending another would mislead the script.

ChildEnvironment decides whether the child gets its own environment. It returns an empty list, meaning inherit, in three cases: for Compile, for a method IsSimulated rejects, and when the command line carries no document. Otherwise it applies the request on top of QProcessEnvironment::systemEnvironment(), so PATH and the rest survive and the CGI variables and user variables override them. The header comment says user variables come last; the ordering itself lives in CCgiEnvironment. The script name comes from a new strDocument field that Compose fills from the path it was given. The process class gains SetEnvironment, which replaces the inherited set while SetEnvironmentVariable still adds to it. That matters because PERLDB_OPTS is set after the environment, and Debug must keep its debugger options.

UserVariables copies the dialog's pairs, bounded both by m_nVars and by kMaxVars so a stale count cannot read past the arrays. RunPiped's new parameter defaults to an empty list, so callers that don't have a dialog need no change. OnSpecifyInputs now records the document's path in m_strScriptPath so the CGI button can build the request. When that path is empty the dialog falls back to "/script.pl". The dialog's preview uses whatever method and inputs are on screen, saved or not, and passes no user variables into FromInputs. I should still check how CCgiParamsDlg merges the user variables it edits.

Edge cases: an empty method is not simulated if IsSimulated treats it as neither GET nor POST. stdin is still fed in that case for Run, as before, because FeedStdIn's condition is unchanged. A method like PUT inherits the IDE's environment, and the dialog says so. Compile never gets CGI variables even with POST selected.

Tests should check several things. ChildEnvironment returns empty for Compile, for a non-simulated method and for an empty strDocument. For GET and POST with Run and Debug it includes the request variables, keeps system variables, and lets a user variable override a simulated one. UserVariables must stop at both limits. Compose must set strDocument to the path. In a Debug run PERLDB_OPTS must still be present alongside the replaced environment.